Converting an old lap database only reports how many records it wrote. Callers cannot learn anything else about the conversion, such as what went wrong or was skipped. The conversion should return a richer result, with the record count as one part of it.

Right now ConvertLapDatabase hands back a bare count, and the test compares it straight to 1. That number is all a caller learns. A lap record with a bad date or a bad field gives no feedback. A caller that wants to tell the user more than "N records converted" has nothing to go on. Adding output parameters or a side channel in ctx would work, but both are clumsy. Returning a small result object keeps the call site readable, and it can grow later. The count stays reachable through a records member.

Every caller that treats the return as an integer has to change, and that includes the tests in this file. For the date test, the record count of 1 and the converted Time.lda contents stay exactly as they are. The test only has to read .records instead of the raw return value. Other tests that check the count probably need the same edit. Any new fields in the result deserve their own tests, so the richer information gets pinned down too.